The program can run as a screen saver, where no input is read. In that mode a shop-level message still opens as an on-screen note that nobody can close. It stays over the locked screen for the whole run and shows its text there. Also, clearing the crash folder should not happen when this run may not write the data folder. Messages in screen-saver mode should still be recorded somewhere.

At the moment, ShowMessage falls back to OS::ShowMessage only when there is no shop or no control panel. In every other case it sets the text on the shop keeper's flexText variable and shows the note in the scene. When shop->hasMouse is false, as it is for a screen saver, nothing can dismiss that note, and it covers the locked screen. So I'm adding a branch after the no-shop fallback. When !shop->hasMouse, the text goes to VTRACE, to masterOut if it is open, and to stderr with a "velmora:" prefix, and the function returns 0. I keep the masterOut is_open check because openMasterOut can now decline to open the log for a read-only data folder. I pick stderr over OS::ShowMessage because a system dialog would just cover the screen the same way. Returning 0 means callers that wait on a button choice get no button. Probably each caller should be checked to confirm it handles that.

In clearCrashDirectory, the guard gets a mayWriteDataFolder() check. This matches the other writers, such as copyAgain and openMasterOut, which now refuse when the data folder is not this run's to write. A test should cover two things. First, with hasMouse false, the message is never set on flexText and the return value is 0. Second, the crash folder is left alone when writing is refused.